Event scripts for the headless display have no size bounds. A `text` line becomes one step per character, and the whole script is expanded before it runs, so a huge file or one giant line is expanded in full before anything checks it. Pointing the script option at a pipe hangs waiting for a writer, and pointing it at a folder quietly runs as an empty script. Scripts should be limited to 4 MB, a line to 64 KB and the expansion to a million steps. Anything larger is refused whole, with the line number. Only regular files are accepted as scripts, and the error should say what the path actually is.

Right now `ParseEventScript` walks the text line by line and copies each line with `substr` before looking at it. A `text` command turns into one character step per byte. There is already a cap of `kMaxScriptSteps` (a million) and `kMaxDragTime` for drags, so drags cannot blow up the step count. Nothing limits how long a line or the whole script is, though. The file is read in whatever way the display start-up uses today, and I'll need to look at that path. From the reported behaviour, a folder reads as empty and a pipe blocks on open. A multi-megabyte text line gets copied and expanded before anything could object.

The root cause is that sizes are only ever checked after the work is done. I want the limits enforced at two points. The reader should stop early. The parser should reject a line before it copies it. I'll add `kMaxEventScriptBytes` (4 << 20) and `kMaxEventScriptLineBytes` (64 << 10) to the header, next to the documented syntax, and mention the limits in its opening comment.

For reading, I'll write a `ReadEventScriptFile` that opens with O_NONBLOCK, so a FIFO is not waited on before its type is known. It then runs `fstat` and refuses anything that is not S_ISREG, naming it a folder, a pipe or a device. It reads in 64 KB chunks but never past `kMaxEventScriptBytes + 1` bytes, retrying on EINTR. I could have had the reader return an error for oversized files. I'd rather hand the parser exactly one byte too many and let it report the line where the limit was crossed, because that keeps all the wording of refusals in one place. The start-up code then has to call this reader instead of its current one, so that the failure message is prefixed with the path, as in "big.txt: line 1: …".

In the parser, I'll increment the line number before the checks so errors point at the right line. The line length is measured without a trailing CR, so CR LF files get the full 64 KB. Comments count too, since their bytes still have to be scanned. The script-size check needs care: the text may be at most one byte over, and a file that really is longer must never parse as a shorter valid one. So whenever the text is over the limit, I refuse the line whose end reaches index `kMaxEventScriptBytes`. That includes the case where that extra byte is itself the newline, because otherwise a trailing line break would hide the truncation. I also need to make sure `text` steps are counted against the million-step cap the same way drags are. That probably already happens through the shared step check, but I'll confirm it.

There are a few edges to watch. A script of exactly 4 MB must be accepted. The limit check has to run before the line is copied, or the copy itself defeats the purpose. A missing file should still report the `strerror` text. Every path that returns after `open` must close the descriptor.

The tests should pin down several cases:
- A 64 KB `text` line before a CR LF is accepted and produces length + 1 steps (counting `quit`), while one more byte is refused, including inside a comment.
- Exactly 4 MB of 1024-byte comment lines parses. One extra byte is refused on line 4097, and an extra newline after a final '#' is refused on line 4096.
- Fifteen full text lines plus the remainder reach exactly a million steps, and one more character fails on line 16.
- Through the display start-up, a FIFO, a folder and a missing path each return 2 with their own message.
- A 10 MB file reads back as exactly limit + 1 bytes and is refused on line 1 for its long line.